Opening a project file nested far deeper than any real project takes a very long time. If memory runs out while the file is read or parsed, the program aborts. Such files should be refused quickly with a clear error. Running out of memory anywhere in loading should be reported as a result, leaving the project usable.

Today `LoadDocument` passes the open file straight to `QDomDocument::setContent`. The only `std::bad_alloc` guard is around `LoadXmlFileFormat1`. A file with thousands of nested elements therefore goes through the DOM parser, whose cost grows faster than the square of the depth. An allocation failure while reading the file or building the document escapes uncaught. A real project only nests a handful of levels (project, batch, image, settings, list, item, value). I will read the bytes once and run a `QXmlStreamReader` pass that counts depth and stops above 32, returning `MT_XML_INVALID`. That pass is linear, so it is cheap. If the bytes are malformed, the pass lets them through, and `setContent` still reports `MT_XML_PARSE_FAILED`.

For memory, I will move the body into `LoadDocumentOrThrow` and have `LoadDocument` catch `bad_alloc` around all of it, returning `MT_OUT_OF_MEMORY`. The inner guard around `LoadXmlFileFormat1` stays, because after it the active flags still need updating on whatever was read. The header needs the new declaration and a doc note for codes 4 and 6.

Tests should check three things. A 100,000-level file gives `MT_XML_INVALID`, an empty path and the default 800-wide canvas. A saved project padded to 33 levels is refused. The same project at 32 levels loads, counting the project element as level 1.